Only the `simula` command can turn a line of the generated source into "Griglia principale, riga 4"-style text. Its helper is private to the command-line file. Other places, such as the new `trasferisci` command, need the same wording when they report where an error or the running line sits. It should be shared so every report reads alike.

Today `descriviRiga` is a free function local to the command-line code. It takes an `Origine` and returns the grid name plus ", riga N" when both the grid is at least 1 and the row is 0 or more. When the row is negative it returns just the grid name. When there is no grid it returns "fuori dalle righe del programma". `riassunto` and the assembler-error loop in `simula` both use it. I want a second caller, probably the upload path, to describe locations the same way without copying the function.

The shared simulation module already includes the codegen memory header and owns `assemblaPerSimulare`, so I am moving the function there as `descriviOrigine`. It gets a declaration and comment in the header, and an include of the catalogue header so `nomeGriglia` is reachable. The conditions and the three texts stay exactly as they are. Both call sites switch to the new name and the old copy goes away. A test should pin the three outcomes: a grid with a row, a grid with a negative row, and grid 0.